Running `import -` with input piped from a slow producer loses data. If the data arrives in more than one piece, only what has come through by the first read gets imported, and the rest is silently dropped. Import should read standard input through to its end, and the size limit should still apply.

In runImport the code currently does a single objectFile.read(intImportLimit + 1) and treats the result as the whole input. For a regular file that is fine. When strFile is "-", though, the QFile is opened on stdin, which is a pipe, and a read on a pipe returns only the bytes that have arrived so far. A producer that writes in bursts therefore gets truncated. The text is probably cut mid-record, and at best accounts go missing with no error. I'll loop instead, reading chunks of 1 << 16 until a read comes back empty, which marks end of file. The loop also stops once byteText.size() exceeds intImportLimit, so the existing over-limit check downstream still sees more than the limit and rejects it, and we never slurp unbounded input. The open and error check after the read stays as it is. The loop runs only if boolOpen is true, so a failed open still reaches the same failure message.

The test helper cli needs a way to feed input slowly. It can write half the input, wait for the write to go out, pause, then write the rest. The round-trip import test should use that path and still report "Accounts added: 3" with all three accounts stored.